Every booking looks up short texts such as movie names and dates in the text-keyed tables. Each key comparison currently goes through a general string equality call, and that cost adds up across a large ticket file. Comparing names should be cheaper for the short lengths names usually have, with exactly the same equal or unequal answers for texts of any length.

Today `TextTraits::same` compares a kept `std::string` with a probe view using `==`. That probably ends in a length check and then a library `memcmp` call for every probe that reaches a candidate slot. `ShowCounts::add` also uses `==` to check a booking's movie against the show's first movie, which is the common case there. Names are mostly short, so the call itself is likely a large part of the work. I want an inline comparison that first checks the sizes. For lengths from 8 to 16 it should load the first eight bytes and the last eight bytes of each text into 64-bit words with `memcpy` and compare them with XOR and OR. The two windows overlap when a text is under 16 bytes, but together they always cover every byte, so no difference is missed. Texts under 8 bytes would need a padded load, and texts over 16 bytes need a loop. Both are rarer, so they keep using `==`.

The header needs `<cstring>` for `memcpy`; I still need to check whether it is already included. I will make the helper a free function so that the movie check in `ShowCounts::add` can share it. Tests should check equal and unequal pairs at lengths 0, 7, 8, 9, 15, 16 and 17, unequal sizes, and texts that differ only in a byte inside the overlap or only in the last byte.